In the Gatra GSM module window, some choices reach the edited image only when picked by mouse. Moving the line-speed, LCD-backlight or CLIP radio buttons with the arrow keys, or toggling them through an assistive technology, changes what is shown but not what is stored. The modem format list has the same gap. Whatever control is shown as current should always be what gets stored. The "NO" edition also needs its test transmission period chosen from its fixed list of timer periods rather than typed as days, hours and minutes. SMS text fields should be wide enough to show a whole message.

Today the radio-button fields (predkosc_rs232, podswietlenie_lcd, typ_clip, and the text-encoded line speed) are built as BoundRadioGroup. The value-coded ones get their choices from choicesOf. The speed field gets selection and chosen callbacks over its list of speeds. When a key or an accessibility toggle checks a different button, the image does not change. So the group probably stores from a click signal rather than from the checked state, though I still need to confirm that in BoundRadioGroup. ModemFormatBox has a similar problem. It connects to QComboBox::activated, which reports a user's choice in the combo box, not every change of the current index.

For the combo box the fix is small. I connect to currentIndexChanged and rely on the existing filling_ guard, so a refill does not write back. For the radios, I could patch BoundRadioGroup, but it is shared and I would rather not change its behaviour everywhere without checking its other users. Instead I write a local ChoiceButtons group box. Each QRadioButton's toggled(true) calls a store callback, guarded by filling_. Each button gets an object name made of the field name and its index, so tests can reach it. The builder passes in two functions. One maps the binding's current value to a button index. The other stores the value for an index. For choice fields these map through the values of binding.choices; for the speed field they go through the text of the speeds list, which still includes 19200 only for version 4.04 and up.

Refill has one trap. Auto-exclusive radio buttons cannot all be cleared, so a stored value outside the list would leave a stale button checked. I turn auto-exclusivity off while setting each button's checked state, then turn it back on. A value of -1 therefore checks nothing. Refill also disables the group when the field does not exist, and marks changed fields with paintChanged.

For the "NO" edition the Period encoding gets a PeriodList combo box instead of the masked line edit. It offers seven shown entries, each paired with a six-digit stored value (000000, 000259, and so on). Refill takes only the digits of the field's text and looks for a match. If there is none and there are exactly six digits, it adds an eighth entry reading "dd dni hh godz. mm min.". It rebuilds the items only when they differ from what is present, because clearing fires currentIndexChanged. That store is harmless only because filling_ is set. Storing happens only for indices within the stored list, so choosing the extra entry writes nothing. After a real choice, the next refill finds a match and the extra entry disappears.

Separately, the SMS text edit gets a minimum width of the average character width times the typed length, capped at 32 characters, plus a small margin. That way a whole text is visible.

The tests should pin down the following. The 4800 button starts checked, and a Right key press checks 9600 and sets the 9600 bit at byte 881 while leaving the bit at byte 883 clear. Calling setChecked on the third backlight button stores 2 in the low bits of 881. In a new "NO" module with bytes 916–918 set to 01 02 03, okres_tr_test is a combo box with eight entries. Its second entry is "1: 3  timer", and its current text is "01 dni 02 godz. 03 min.". Pressing Home then Down stores 00 02 59 and leaves seven entries.